The layout checker decides whether a cell's text fits by repeating what drawing does when it shrinks text to fit, but it keeps its own copy of the "next smaller font height" rule, with the factor written in again, so the two can drift apart. It also measures the whole text again at every size it tries. A very long text in a small cell then costs a full measurement per step, and the check becomes slow. The checker should take the same shrink steps and use the same cheap overflow measurement as drawing, so its verdicts match what is printed.

Today this file has two helpers inside its anonymous namespace. ShrunkHeight gives the next font height, round(height × kShrinkFactor). It starts from the cell height when the font height is the default 0. It returns Height unchanged when a step would give 0 or would not make the font smaller. MeasureUntilOverflow measures starts of the text. They begin at 4096 bytes, grow fourfold, and are cut at a space or line break. The first start that overflows Inner settles the matter, and the whole text is measured only when no start overflows. ShowText uses both helpers, and ShowTextVertically uses ShrunkHeight. Because they are file-local, the checker cannot reach them. It keeps its own ShrunkHeight with a literal 0.9, and after each SetHeight it calls DrawTextA on the whole text.

So there are two problems. The shrink rule exists twice and matches only by care: if kShrinkFactor changes, the checker goes on checking a different sequence of sizes than the one drawing uses. The checker's loop is also the slow path that MeasureUntilOverflow was written to avoid. Each size formats the entire text, even when the first few kilobytes already overflow.

I don't want to copy the start-measuring logic into the checker as well; that only adds a second duplicate. I'll move both helpers out of the anonymous namespace, below its closing brace, so they get external linkage. I'll declare them in the header beside ShowText, which is probably the one the checker now includes. Since they are now public, I'm renaming them to ShrunkFontHeight and MeasureTextUntilOverflow, so the names say what is shrunk and measured. The parameter CellHeight becomes LineHeight, the value both callers actually pass. The bodies stay as they are, and kShrinkFactor and CountOf still have to be visible where the functions now sit. The checker then drops its private ShrunkHeight. It measures with MeasureTextUntilOverflow before and inside its loop, and only when the final result is not whole does it draw-measure the full text into measured. Without shrink-to-fit it keeps the single full DrawTextA.

A few edge cases matter. When the loop stops because the font cannot get smaller, whole may be false, and measured then holds only a start. The checker must still measure the full text so that its wider and taller figures describe the real overflow, and the !whole branch covers that. The checker's flags go to DrawTextA without adding DT_CALCRECT, so they probably already contain it. MeasureTextUntilOverflow ORs it in again, which does no harm. A negative character height shrinks toward 0 like a positive one, and a height of 0 must start from LineHeight, not stop at once. In FitsLineByLine, the same 4096-byte size also bounds how long a paragraph can be before it counts as not fitting on one line. That replaces the INT_MAX guard, so very long paragraphs go to formatting instead of being measured whole as one line.

I also need to check every other caller of the old names in the project, and whether any other file kept its own shrink rule.

Tests should pin down the shrink steps: 0 with a given LineHeight, a positive and a negative height, halves rounding to even, and small heights where the function returns Height itself. For the measurement, a short text must return true with its full extent. A long text that overflows in its first start must return false and report a rectangle past Inner. Most importantly, for a long text in a small cell with shrink-to-fit, the checker must reach the same final font height as ShowText and report the same overflow, or none, for that size.